Importing alarm files from another folder needs to merge and rewrite record files whose contents are still in CP932. Today, records can only be written starting from Unicode strings. That forces a decode and re-encode of every record, which can alter bytes of files that are merely being combined. Bytes must pass through unchanged.

Right now FormatRecords takes a QStringList and produces the file bytes. It refuses any record that holds a double quote, because the quote would end the record early. The new alarm import reads whole files as CP932 bytes, compares them with StoredLess, and writes them back. If I route those bytes through QString, every record gets converted twice, and a round trip through Unicode may not reproduce every original byte. So I want a sibling function that takes a QList<QByteArray> and keeps the same output layout: each record between quotes, followed by CR LF. It should reserve the output size the same way, at the record size plus 4 per record.

The quote check can run directly on the raw bytes. In CP932, 0x22 never appears as the second byte of a double-byte character, so contains('"') matches only real quotes. For the error message I still convert the offending record with FromCp932, so the user can read it. The message gives the record number counting from 1. The header needs a declaration. Tests should pin down three things: a multi-byte record comes out byte-identical, a quote is rejected with the right record index and no bytes, and an empty list gives empty output.